The animation's drawing area always shows a frame at one screen pixel per frame pixel. Small pixel-art frames end up tiny on today's screens, and their detail is hard to see. Users want to enlarge the area by whole factors. The mouse wheel and a context menu should work here as they do for the image controls. At a factor Z, every frame pixel should show as a crisp Z × Z block, starting from the area's top-left corner and cut off at its edges. Changing the factor should not cause stale leftovers or new allocations while playing.

Today PaintBoxWidget::DrawFrame copies the frame's rectangle one to one into surface_ with Canvas().CopyRect, then repaints the part of that rectangle that falls inside the widget. ClippedTo works that part out in 64 bits, because a pasted extreme size can put a corner at the ends of the 32-bit range. The surface is built in resizeEvent at the widget's size, so drawing a frame allocates nothing. I want to keep that property when zoom is added.

Scaling in paintEvent with QPainter would be the obvious route, since ImageWidget's paint already scales that way. But paintEvent paints from shown_ and the surface, which the widget already holds at its own size. The cheaper and simpler choice is to write the enlarged pixels straight into surface_. That way the paint path stays as it is. The engine's fake drawing area can also copy the same way, by calling the same CopyRectZoomed, so the tests cover the real scaling. So DrawFrame calls CopyRectZoomed with the current Zoom(). The repaint rectangle must follow it: I turn ClippedTo into ZoomedInto, which multiplies each edge by the zoom in 64 bits before clamping to the widget. Without the 64-bit multiply, an extreme Left or Right times 8 would overflow.

The widget takes the Zoomable mix-in. wheelEvent passes the event on to QWidget when ZoomByWheel does not use it, and contextMenuEvent hands off to ZoomByMenu. ZoomChanged just calls Clear(). After a change of factor, the old blocks no longer match anything, so the area empties as it does after a resize, and the next frame draws at the new factor. The header's class comment should state the block rule.

Edge cases for tests: a frame whose last column or row only partly fits must show a cut block, not overflow the surface. A rectangle with negative or huge coordinates must draw nothing out of bounds and mark the right region. After a factor change, the shown area must be empty until the next frame. At factor 1, the output should match the old copy pixel for pixel.